The MQTT publishing in the desktop program has gaps. A run's retained state can end up pointing at the wrong file: a late save of an older run can overwrite the file of the newer run. The station name is not checked, so a name containing /, + or # silently produces broken topics. The test broker helper can also only watch chargemon/#, so neither problem can be tested.

What I want: a run's state names only that run's saved file. A station name that cannot be a topic level is refused with a message and nothing gets published. Home-automation discovery should be testable for any station name.

The test support's Broker struct has a hard-coded "chargemon/#" filter in both subscribe() and retained(). The new desktop test needs more than that. It has to check that nothing at all is retained under "#" when the station is "lab/2". It has to read the discovery configs under "homeassistant/#". It has to follow a single channel's topics, "chargemon/+/ch1/run" and "chargemon/+/ch1/reading". So both functions get a topic parameter that defaults to the old filter, and existing callers keep working unchanged.

Every test that talks to MqttPublisher also builds an MqttBroker by hand: host 127.0.0.1, this broker's port, and a station. I'm moving that into a client(station) method, which means this header now includes publish/mqtt_broker.h. The GUI test's hand-built setup can then shrink to a single call.

The new test should pin down three things:
- The retained run state shows "b.mdb" even after the first run's saved signal fires again.
- With discovery on, ten configs are retained, and their value templates match the fields a reading carries.
- "lab/2" produces a "cannot be used" message and no retained topics at all.

The file helper retries a few times, because a retained read can land before the publisher has sent the state.